The product picker benchmark times keystrokes now, but searches on large catalogues are about to run apart from the typing: the catalogue is read in the background and rows arrive later. Timings taken this way would be wrong. The benchmark should keep measuring real search work and show the time until the rows are actually displayed.

Right now benchPicker calls form.SearchProduct for each prefix, processes events once, and takes the elapsed time. That only works while the search runs on the spot. The picker model is changing in two ways. It will start reading the catalogue in the background when the window opens. It will also answer keystrokes after a short delay, on a pool thread. After the change, one processEvents pass can return before the rows exist, so the timing would be too small. It could also catch the window before the catalogue index is loaded, and then it times the partial search over only the newest products.

So before the typing loop I wait on ProductSearchIndex::waitUntilReady with a generous timeout. That way the loop times the full index and not the startup read. Inside the loop I keep processing events until sgSelectProduct's model reports isCurrent, so each figure runs until the rows for that text are in. The other benchmark reports the background read and the keystrokes typed during it separately, so this one can ignore that phase. The model's isCurrent and the index's wait probably need a check that they behave as I expect when the index is already loaded.